The help document written beside the program does not reliably keep up with the program. It is refreshed only when its embedded edition number is raised, so a new help text shipped without that bump never reaches users. A user who edits their copy also loses those edits at the next edition, since the file is overwritten anyway. The wanted behaviour: an untouched copy always follows the program's own text, while a copy someone changed by hand is left alone. Separately, the help window's contents list is often too narrow to show its page titles.

Today `ensureHelpFile` reads the existing NUMAROK.HLP and compares two edition numbers. `editionOf` finds them by searching the first 4096 bytes for a `<meta name="numarok-help" content="N">` tag. If the file on disk has the same edition or a later one, it stays. Otherwise the file is copied to NUMAROK.HLP.old and the built-in resource is written over it. The weak point is that the number is the only signal. Anyone who edits the help text has to remember to raise it, or no user ever sees the new text. A user's own edits to a file with an older number are replaced regardless, with only the .old copy as a fallback. Nothing in the file says whether the program wrote it or a person changed it.

I want the file to carry that information itself. When the program writes the document, it puts a first line before the text, `<!-- numarok-help SHA1 -->`, holding the SHA-1 hex of the text that follows. On the next start there are three cases. If the line is missing, the file came from an earlier program or from someone else. If the line matches the rest of the file, the program's copy is untouched. If the line exists but does not match, the file was changed by hand. An untouched copy whose sum differs from the built-in document's sum is simply replaced; no .old is needed, because nothing of the user's is lost. A copy changed by hand is returned as it is. A file without the line is copied to .old and replaced, because it might be someone's own work. This drops the need to maintain edition numbers at all. Comparing contents is the only test that cannot be forgotten.

There are edge cases in parsing the mark. The file must start with the exact prefix. The ` -->` must come before the first newline. If there is no newline, no ` -->`, or the ` -->` lies past the first line, I count the file as changed by hand, so a damaged mark keeps the file rather than destroying it. The checksum covers everything after the first newline, which is exactly what `marked` prepends its line to, so a file the program wrote round-trips to Untouched. The HTML comment at the top should probably not disturb `pagesOf` or the browser, but I will check that the contents and the first page still come out right.

The header comments for the module and for `ensureHelpFile` describe the old "older than the program's own" rule, so they need rewording. The `<QCryptographicHash>` include comes in.

For the window, the splitter is currently a local in the constructor. Its sizes are fixed there at 3/10 and 7/10 of the initial width, which truncates long titles. I will make it a member, `m_splitter`, and size it in `load` once the titles are known. The left pane gets the width `sizeHintForColumn(0)` asks for, plus the frame, the scrollbar's width and a little slack. That width is clamped between 25% and 40% of the splitter's width, taken as `width() - 8` for the 4-pixel margins on each side. Each item also gets its title as a tooltip, so a title that is still cut off can be read. `<QScrollBar>` is needed for the scrollbar's size hint.

The test should cover each origin. A missing file gets the marked built-in document. A file without a mark is replaced, and .old holds its exact bytes. A correctly marked copy of another document is replaced and leaves no .old. A file whose mark does not match stays byte for byte. The small fixture document used elsewhere should now carry a deliberately wrong mark, so that the program leaves it in place.